A registration script can put a keyword such as NoRemove, Val, Delete or ForceRemove right after ForceRemove or Delete. Today the parser reads that keyword as a key name, so it may act on a real key that happens to share the name. Both registering and unregistering should reject this as a syntax error and leave the registry untouched.

In RegisterBlock, the token after ForceRemove or Delete is read and checked with IsKeyName, then with IsProtectedKeyName. That check lets a bare keyword through, so "ForceRemove noremove X" is taken as forcibly removing a key called "noremove". In UnregisterBlock, the token after the modifier is read with ReadToken, which has "no effect when unregistering", and nothing checks it at all. I plan to add a small helper that matches the four entry keywords through IsKeyword. RegisterBlock will reject a match together with the IsKeyName failure, and UnregisterBlock will reject it right after that read. I am not changing IsKeyName itself, because its other callers probably take those words legitimately, and I would need to look at them first.

The check has to run before IsProtectedKeyName and before any removal or write, so a failed parse leaves no partial change behind. The test should seed keys named X\Old and NoRemove\Old. It should then run several bad entries through both Register and Unregister, expect DISP_E_EXCEPTION, and expect an unchanged tree. The entries should include mixed case and a quoted 'DELETE', which IsKeyword probably also matches.